Several report-writing functions in the seluvot engine return an int that is always 0 and carries no information. That suggests an error code that callers might check but that never reports anything. These writers should state plainly that they return nothing, so their signatures stop implying a failure path that does not exist.

Each of write_active_coefficients, write_clay_zone_intensities, write_passive_pressures and write_residual_water_section ends in `return 0`, and none of them returns anything else. The only other exit is the early `return 0` in write_active_coefficients when count is 0, which is just an early finish. The int is noise. I am changing these four declarations to void and dropping the trailing returns in their definitions. The early exit becomes a bare `return`.

The same pattern shows up in the sibling writers: write_pressure_diagram, write_force_tables, write_surcharge_report, write_surcharge_diagrams, and the failure-angle, zone-load, soil-wedge and conversion writers. I am converting them together so the group stays consistent. count_zone_strips really returns a count, so it stays int. I still need to check every caller for uses of the return value, such as assignments or comparisons, because those would stop compiling. Behaviour and output are unchanged, so existing report-output tests should pass byte-for-byte.